Reaching a single setting in the console today means knowing which options sheet holds it and going through the Configuration menu to find it. Users want to jump straight to a setting by name. The main window toolbar should have a search field, focused with Ctrl+K and labelled in the user's language; pressing Enter opens the "All Settings" browser filtered by the typed text. The Configuration menu should also have an "All Settings" entry with Ctrl+Shift+A, which opens the browser with no search text.

Right now the main window's toolbar holds only the command buttons built in buildToolBar, and the Configuration menu reaches settings only through the per-sheet entries and AdvancedConfiguration. There is nowhere to type a setting name. The settings browser entry point needs a command id, AllSettings, with two ways to run it: a plain handler for the menu item and its Ctrl+Shift+A accelerator, and a text handler for the search field. So the command registry has to support setTextHandler and runWithText. The confui side registers both handlers and funnels them into openSettingsBrowser.

In the window I add a QLineEdit after a separator, with a sizeHint that reports only its minimum width so narrow windows keep their buttons. Ctrl+K becomes a window-scoped action that first shows the toolbar if it is hidden. If the field still isn't visible, for example because the toolbar overflowed it, the action runs the browser directly instead of focusing a hidden widget. The placeholder text has to be refreshed in installMenu so it follows language switches, using the "app.settingsSearch" text id. I would rather have the field drive the command registry than call confui directly, so the window stays free of that dependency.

The test should create the window in German and install both handlers. It then checks that the placeholder matches uiText for German. Pressing Ctrl+K from the log view must move focus to the field. Typing "grey min" and pressing Return must reach the text handler with exactly that string. Finally it checks that the AllSettings action carries Ctrl+Shift+A and that triggering it calls the plain handler once.